Several test fixtures build the same complete home match of four by hand: the four home places against the four away places, sixteen games won 3-0, sometimes with one game lost by the home side. Several also carry their own copy of the step that exports export.ttr through the menu together with the dialogs it expects. These copies differ only in small ways and must be kept in step by hand. One shared way to build that match and to run that export is wanted, so every suite builds the same data and expects the same messages.

Today this suite's SetUp builds match PAH01001 in series A by hand. It takes `wedstrijd("PAH01001", "A")`, adds THUISSP1–4 as 500001–500004 and UITSP1–4 as 500005–500008, then fills W01–W16. Each game gets "+" and sets 11-3, 11-4, 11-6, except game 5, which gets "-" and 9-11, 11-13, 5-11. Another suite has the same loop with every game "+". The fixture also has its own `exporteren`. It answers Yes to the question, cancels the folder dialog, expects the warning "Exporteren naar export.ttr" that names the directory, and then triggers `MnuBeheerGegevensExportTTR`. The two-installations suite has an almost identical `exporteren`. All that differs is how `wissel()` is built.

The fix is to move both pieces into the shared `BladTest` base that these suites already use. The match builder takes an optional number for the lost game, which defaults to 0 so that no game is lost. With that default the all-win suite needs no argument, and this suite passes 5 to keep game 5 as the visitors' win. The `sets` helper has to sit above the class so the static builder can call it, which means moving its definition up in the header. The export helper names the directory from `core::algemeen().strPadOpslaan` and not from each fixture's `wissel()`. Then the shared copy does not depend on a per-suite function.

That choice needs a check for this suite. Here `wissel()` is `m_map.filePath("wissel") + "/"`, not the options path. The existing test asserts that `wissel() + "export.ttr"` exists after the export, and the folder dialog is cancelled. So the file probably lands in `strPadOpslaan`, and that path is probably set to this same folder with its trailing slash. If the two strings differ in any way, such as the slash, the expected message would no longer match. I still need to look at how `starten()` or the options set that path. I could have made the helper virtual or given it a directory argument. But the message text comes from the program, which reports the options folder, so taking it from there is the more faithful expectation.

Every call site then switches from `exporteren(f)` to the shared call. In this file those are the export-and-import test, the captain test, the third-match test, the not-played test and the forfeit test. The two-installations suite drops its copy and calls the shared one too. Its `importeren` stays local, because it varies. Local `wissel()` functions stay, because other assertions and the import dialog still use them.

A couple of edge cases matter. The lost-game check is `g == verlorenSpel`, so 0 never matches a game from 1 to 16, and that fits "none for 0". The builder must return a `Wedstrijd` value that callers pass straight to `wedstrijdToevoegen`, as before. The second match PAH01002 in series G stays a bare `wedstrijd`. In the shared header, `TestMeldingen` must be qualified as `ui::TestMeldingen` because it sits outside the suite's using-declarations.

No new test is needed. The existing suites are the check that nothing changed. The expected result file still has to contain the patterns where suites assert them, such as the not-played test's ";P3/4/6,-5/-6/-7,...". The export tests still have to see export.ttr in the folder, with the same closing message, and the dialog stub must report no expectations left over or missing.